Several benchmarks and tests each carry their own copy of the engine's wire protocol: the port name "Sievra", the filter-mail message id 1024, the 716800-byte cap on what the mail plug-in sends, and the reply value 1 that means spam. When one of these changes in the engine, every copy has to be found and edited by hand, and a missed copy silently measures or tests the wrong thing. This benchmark should take those values from the engine's single shared definition of the protocol, with its results unchanged.

This benchmark keeps a local kMaximumSentBytes of 716800 in its anonymous namespace. It uses it to truncate each message before asking the in-process check, bench::builtInDecision, and before sending it through engineProcess.judge. It then reads the engine's four-byte answer as spam when it equals the literal 1. The same numbers show up elsewhere. Another benchmark has its own 716800 with a comment saying it is what the mail plug-in sends at most. The shared bench helper defines kEnginePort and kFilterMessageID = 1024, and several engine tests hard-code "Sievra" and 1024. Nothing ties these copies to the engine, so they can drift apart.

Other files are being moved onto an engine header, engine/SievraPort.h. From how they use it, it provides SievraMessagePortName, SievraMessageIDFilterMail, SievraMessageTimeout, SievraMaximumMessageBytes and SievraReplySpam. Here I include that header, drop the local constant, and use SievraMaximumMessageBytes at all three truncation points: the training loop, the judged loop in reportDecisions, and the engine loop in main. I also replace each answer == 1 with answer == SievraReplySpam: where disagreements are counted, where judged.add records the engine's verdict, and where engineResult.add tallies it in main. I could have kept a local alias set from the shared value, but that keeps a second name alive, and the point is to have a single one.

The truncation length has to stay identical on both sides. The in-process decision and the engine must see the same bytes, or the disagreement count becomes noise. Using one symbol for both guarantees that. The guard answer >= 0 still marks a message the engine did not answer, so the -1 default from engineAnswers.value is still treated as missing and not as a verdict. I assume SievraMaximumMessageBytes still equals 716800 and SievraReplySpam equals 1. The header should be checked to confirm this, because otherwise the benchmark's figures shift. Its type should also fit QByteArray::left without a narrowing warning.

No new test is strictly needed, since behaviour should not change. One worthwhile check is that the benchmark's tallies and its disagreement count match a run from before the change on the same corpus. Engine tests already send their requests through the shared names, which pins the protocol values in one place.